The program runs the pile analysis but never checks the result against design requirements. There is no check of reinforcement, shear, displacement or anchors, and no design chapter in the report. Users need those verdicts in the GUI log, the report and the CLI. The main-window test must also cover the new design-data command, and it must pin what the log shows after an analysis.

This GUI test file lists every toolbar/menu action by group. alwaysOn, projectCommands, dataCommands and diagramCommands together form allCommands. A design-parameters dialog is being added as a data-entry command, so "actDesign" belongs with actBase, actPile, actSoil, actAnchor and actForce in dataCommands. That way the existing enable/disable checks cover it automatically. It follows the other data commands, which the analyse test expects to be disabled while results show (actBase is checked as !succeeds). I put it in the data group rather than a new group so that it shares that state logic.

In the analyse test, the dock log currently only has to match doc->messages in count and must not shrink below linesBefore. After a successful analysis, the log should show the analysis's own lines as they are and then a design summary. So I compare the new slice against the reference run's messages minus its first line. I require exactly one extra line beyond that: the total size equals linesBefore plus reference.messages.size(). The last line must be "设计验算：4项不满足", which agrees with the CLI test on the default example. Failure cases keep only the existing count checks. The per-check lines probably stay out of the dock, since only one extra line is allowed. That behaviour is worth confirming in the document code.